Saving the item cards to PDF over a file the user already has is risky. If the user cancels partway, or the write fails because the folder is read-only or the disk is full, that older file may be deleted or left half written, and stray files may be left next to it. The older file should stay exactly as it was, nothing else should be left in the folder, and a failed write should say "Can't create file!". Separately, a title containing markup, quotes, an ampersand, an accent or a script tag must appear literally in every output, and none of its markup should take effect.

The current test, cancelledPdfIsRemoved, only covers saving to a new path. It cancels after the first card is painted, expects two loadFinished rounds, and checks that no file exists afterwards. That is correct when nothing was there before. It says nothing about the case that matters most to the user: overwriting a PDF they chose to keep. In that case "remove what we wrote" and "destroy what they had" are the same action. So I am replacing the test with a data-driven one that first writes known bytes to the target and then checks those exact bytes afterwards.

The test has three rows: cancel after the first card, a read-only folder, and a full disk. For the two failure rows I need a folder that really refuses writes, and the other report tests are probably gaining such a helper too. Creating that folder may not be possible on every machine, so the test skips rather than fails when block() returns false. The cancel hook must not fire in the failure rows, because there the write failure has to end the run on its own.

The expected rendered counts follow from where each failure happens. A cancel still finishes the card already in flight, so the count is 2. A read-only folder should be refused before any card is rendered, so the count is 0. A full disk only shows up when the data is flushed, so all 5 cards render. After every row the folder should list only cards.pdf, apart from the full-disk filler, and that file should hold the older bytes. No URL should be opened. Message boxes after the first should show "Can't create file!" once for a failure and nothing for a cancel. Getting this to pass probably means the product code writes to a temporary file and commits it only on success. That change still needs a look in the PDF writer itself.

The second test targets escaping. I store one title containing tags, an ampersand, quotes, an accent and a script element, save and reopen the document, and then run it through seven outputs. The outputs are: the grid delegate's cellHtml rendered by a QTextDocument, the item card HTML, the cards view and the checklist drawn to PDF, the list PDF read back with pdftotext, and both HTML site paths. The HTML outputs are loaded into a QWebPage with JavaScript disabled. I wait on loadFinished with a 10-second cap, then take the plain text and count script elements. Plain text plus the script count is what a user would actually see, which a search over the raw markup cannot tell me.

Two edge cases shape the checks. First, line breaks and spacing differ between outputs, so I compare with all whitespace removed. Second, card frames and checklist lines can cut a long value short with an ellipsis. For the checklist I widen the frame to 3000 wide so the value fits. Where an ellipsis still appears, I accept a truncated value only if the text before it ends with the start of the stored characters and includes the bold tag, ampersand and quotes as literal text. That way truncation cannot hide an escaping failure.

For the HTML site and Save to HTML, I check both index.html and the item's own page, and sum their script counts. Everything else needs the new includes: the web frame and element classes, the signal spy, QTextDocument, the grid delegate, the wizard pieces, and the report frame drawing helper.